The benchmarks for the Tools menu's mod submenus time the mount and package submenus over a thousand local mods, but not the upload submenu. That submenu does extra work when it opens: it reads each mod's Workshop record. We have no number for what the upload submenu costs, and no number for what the record reading alone adds. The existing fill timings also count the menu being torn down, which the editor does when a menu closes, not while it opens. I want timings that separate these costs and that hold steady from run to run, so regressions stand out.

Right now FillSubMenu looks up a submenu entry by name and runs its NewToolMenu construct delegate into a stack-allocated UToolMenu on each iteration. It then checks that there is exactly one section with one block per mod. Because the menu lives on the stack inside the timed loop, its destructor runs inside the measured region. Tearing down a thousand blocks is not what a user waits on when the submenu opens. That happens when the menu closes, so the current mount and package numbers are inflated by work that isn't part of the fill.

I can't just move the UToolMenu out of the loop and reuse it, because each fill has to start from an empty menu, the way the editor does. So I'll create it on the heap with std::make_unique and run the delegate into it. Then I pause timing, read the section and block counts into a bool, and reset the pointer. After that I resume timing and act on the bool. The check moves inside the paused region as well. It is trivial, but it doesn't belong in the fill. SkipWithError and the break then happen after ResumeTiming, which keeps the pause and resume calls balanced. PauseTiming has its own overhead per iteration, and a thousand-mod fill should be long enough for that to be noise.

For the upload submenu, adding BM_FillUploadMenu over FillSubMenu with the entry name TRLUploadMod is enough. That is the name I expect the menu registration uses, and it needs a check against the registration code. The comment should say that besides the listing it reads the workshop.json of every third mod. That depends on the fixture: the mod-tree generator probably writes a record for every third mod. I need to check that it does, and that it starts at index zero. To get the cost of the records on their own, BM_ReadWorkshopRecords builds the descriptor paths once, outside the loop, as Root / Mod_NNNNN / Mod_NNNNN.uplugin. The name format here has to match the generator's. Each iteration then calls UTRLWorkshopUpload::GetRecordedItemId for every descriptor and counts the non-empty results. That pulls in TRLWorkshopUpload.h, and the bench target needs to link whatever module provides it.

The count check is the key assertion. With records on indices 0, 3, 6 and so on below NumMods, the number of records is the ceiling of NumMods over three, which is (NumMods + 2) / 3 in integer arithmetic. If the fixture writes them on a different stride or offset, the benchmark fails loudly instead of quietly timing misses. That is the point of the check. A lookup that finds nothing is much cheaper than a read and would make the number look better than it is.

For steadiness across runs, I'll add ComputeStatistics("min", TRLBench::Fastest) to every registration, old and new. The minimum over repetitions is less sensitive to scheduler and cache noise than the mean for these filesystem-bound loops. TRLBench::Fastest lives in a shared BenchStatistics.h that I expect to add alongside this. It should just return the smallest value in the vector it is given. Statistics only appear when repetitions are requested, so the runner invocation probably needs a repetitions count.

What the benchmarks should pin down: the upload fill still lists every mod, and the record reader finds exactly the expected number of records. The difference between the upload and package fills should then roughly match the standalone record-reading time, which gives a sanity check across the three numbers.